On Firebird 3, whether the column-level rows come back with a statement is decided in two places, in the form and in the command runner, by the same test written twice. If the two ever disagree, the after-statement reads are dropped or the column rows are read for nothing. The runner alone should decide, and it should read those rows only when mends may follow.

Today `ReadAfter` carries a bool, `mendRowsRead`. `TKelvaneForm::runChanges` repeats the runner's risk test (`risksBeyond` and `db::columnRisks(changes)`). When it passes, the form appends the `ColumnRowsQuery` read to `reads` and sets the flag. The runner computes `mayMend` from that same test and trusts the flag. The test lives in both places, and the form has to guess what the runner will decide. I would rather have the caller offer the read and let the runner take it. So `mendRows` becomes an optional `Read`. `runChanges` appends it to `reads` only when `readsAfter && mayMend`. That puts it after the caller's own reads, which the header comment should now say. `readsAfter` then checks that `mendRows` is present instead of checking the bool.

On the form's side, Firebird 3 always supplies `mendRows` along with the mend planner. The old risk condition goes away. The comment about when the rows come back also needs updating. Tests should check the following on Firebird 3. A single change with no column risk does not read the column rows. A risky change reads them after the listed reads. A run of several changes reads nothing after.